A result text that contains a carriage return is loaded into the results box all at once, not a piece at a time like every other answer. A very long text of that kind can stall the window while it is laid out, and copying from it probably goes through the editor's own copy. Such a text should fill in gradually like any answer, and copy exactly what was selected.

Right now `setResults` sets `m_inParagraphs` to false when the text contains any `\r`. It then calls `setPlainText` on the whole text and marks it filled. `createMimeDataFromSelection` defers to the base class in that case. The reason is that a `\r\n` pair becomes a single paragraph break in the document, so a box position stops being an index into `m_results`, and the slicing copy breaks. That is a correctness hack that gives up the incremental fill for exactly these texts. I would rather keep one path and map positions back.

So I drop the flag. I record, in order, the box position at which each `\r\n` pair is shown (its index minus the pairs before it), and add a const mapping from box position to answer index. It counts the recorded pairs up to that position with a binary search. The copy maps both selection ends through it, except for the selection-to-document-end case, which still means the answer's end. A lone `\r` probably still takes one position, but that needs a check. The header comment about positions needs the same qualification. A test should copy selections that start before, end after, and start or end exactly at a pair's break. The copy must neither drop the carriage return nor split the pair. The test should also check text with several consecutive pairs.